The module-settings dialog tests take a long time and repeat a lot of cases. Every row of the fault test waits out one or two reply windows, and many rows (silence, a flood, late or split replies, bad CRCs, unknown exceptions) cover reply classes that the core tests and the GUI fault matrix already check. The module-without-settings-frames case opens a whole dialog of its own. One case is not covered at all: a new address that is not a hex byte. That case must show its report and send nothing. I want a shorter suite that still pins everything only this dialog can show.

Today EachFaultGivesItsExactReport runs thirteen rows. Each one opens the dialog, presses write, and waits one reply window per frame before checking the report text, caption, icon, owner and timing. Many rows only confirm which report class a given reply produces, and the file's own comment says that belongs to the core tests. Other rows (silent, flood, delay, badsum, unknown exception) are probably covered by the GUI fault matrix. Between them they cost several seconds each. The only rows unique to this file are these: a refusal text, a split reply with one half outside the window, RTU step 2 going to the new address whatever step 1 gave, and RTU exception texts in both steps. So I keep the ASCII refuse=01 row, the chk split=1300 row, and three RTU rows. The three RTU rows are 01/03, 03/01 and 04 on step 2 only, and they still show that both steps are reported and that step 2 targets E5.

The missing case is an address like "G1". The dialog should refuse it before anything goes on the wire. It should show TXT_SET_ADDRESS_ERROR under the TXT_MODULE_SET caption rather than the usual "VQ4600Utility", and the button should come back enabled. The old row structure can't express this, because it inferred RTU from pchSecond and the frame count from that. I add a dwFrames field per row: 0, 1 or 2. The RTU flag, the expected frame count and the timing bounds are all derived from it. The bounds become small tables indexed by frame count. The 0-frame bounds are 0 to 500 ms, since no reply window is waited. The 1- and 2-frame bounds stay at the old 950–1700 and 1950–2800. The caption check picks the address-error caption when dwFrames is 0. The linger setting now only needs to handle split, because no delay rows remain. The trace now uses the report name, because the new row has no fault to print.

The separate test for a Modbus ASCII module (no settings frames) opens a dialog just to see a disabled button, no frames, no report, and the present values "14400" and "0" with 9600 and index 0 preselected. The Cancel test already opens the dialog per row and checks frames and reports, so I fold this in as an MBA row that cancels after 1300 ms. For it to work, each row now sets the record's m_dwProtocol explicitly, and swaps the port rate to 14400 only for MBA, restoring it right after Open. The frame-count check treats MBA like the idle row: zero frames.

I also add a check that the button state before Cancel equals the idle flag. An idle RTU dialog should have it enabled. The pressed rows are mid-step and the MBA row is disabled, so those should have it off. Since the two present fields are now only compared together, I store them as one "rate protocol" string and compare it to "14400 0".

Smaller cleanups come with this. fnStateHead has a single caller, so I inline it with a comment giving an example state line. The ternaries picking the protocol in Bus collapse into one chained expression. The ModuleSearch, SearchProgressDlg and SearchStartDlg includes and the TearDown lines cancelling LoopTimer and clearing gstModuleSearch.m_hListBox look like leftovers from nothing in this file. I still need to confirm that no remaining test here touches the search or the loop timer before I drop them.

What the tests must pin down: for each kept fault row, the exact report text, caption, icon, owner, button re-enabled, frame count and reply-window timing. For the bad address, its own caption, no frame and a quick report. For Cancel, closing within 150 ms, no later frame and no report. For the frameless protocol, the disabled button and the present values exactly as shown.